Label columns that hold numbers in some form other than a plain numpy one are not read as numbers. This covers pyarrow-backed columns, a category of numbers, and numbers held as objects. Today only pandas' nullable kinds that expose a numeric numpy_dtype are converted. The rest keep their own dtype, so their classes may not come out as numbers, and predictions may be compared as text, where 1.0 would not be 1. Labels should be read the way the fit reads X and y, whatever pandas form they come in.

Today plain_labels returns the column unchanged when its dtype is a numpy dtype. Otherwise it looks for a numpy_dtype attribute and, when that has kind i, u, f or b, casts the labels with astype to it. A category's dtype has no numeric numpy_dtype, and an object column of ints has a numpy dtype (object), so those pass through untouched. A pyarrow-backed column may or may not get converted, depending on its numpy_dtype. The X and y reading and the explain path now go through zh::column_dtype and zh::as_numbers, so the labels should use the same reading rather than a narrower one of their own.

The plan is to read the column with column_dtype. A Numpy holder stays as it is. Anything that numbers() accepts goes through as_numbers with keep_integers set, so whole numbers become int64 and the rest float64. Pandas' nullable booleans, that is Held::Bool with an Extension holder, become numpy bool. I keep them as bool and not the float 0 and 1 that read_column uses, because labels are classes and must keep their type. A category of booleans, or booleans held as objects, falls through unchanged. So do texts. Labels reach this point with missing values already dropped, so as_numbers should not produce NaN here. Tests should pin down that an Int64 label, a pyarrow int label, a category of ints and an object column of ints all give int classes. Float labels should compare 1.0 equal to 1. A nullable boolean label should give bool classes, and string labels should stay strings.